A picture buffer can only be built zero-filled and then filled row by row. That means a caller who already holds the pixel bytes must copy them in. For a page-wide render, which can run to hundreds of megabytes, that copy doubles memory. The buffer should be able to take over existing bytes without a copy, and should reject bytes of the wrong size.

Today the Factory constructor checks the sizes, sets columns, rows, channels and bits, then assigns a zeroed byte vector of the computed size. Callers such as KeptChannels fill it through GetRowPtr. So a rendered tile's bytes always get duplicated, even when the tile could give them up. I'll add a constructor that takes a std::vector<std::uint8_t> by value. The caller can move into it, and the buffer takes it with std::move. The old four-argument constructor delegates with an empty vector, which keeps one set of validation. An empty vector means zero-fill. A non-empty vector whose size differs from the computed byte count throws std::invalid_argument, so a short or long buffer can't slip past GetSample.

Passing a pointer plus length would force a copy anyway, so taking ownership of a vector is the natural fit. The tile code then compacts kept channels in place and moves tile.bytes in, which means ImageTile and the tile path have to take RenderedTile by rvalue. A test should check that given bytes read back correctly through GetSample, and that a one-short vector throws.